The two watch windows (variable lists for the two simulators) and the two file data windows each carry their own copy of the same setup and plumbing. That means the grid and column creation, the title, the default size, the command wiring, and the header and menu accessors. Any fix must be made in several places, and they can drift apart. The goal is to share this common behaviour once and keep only the simulator-specific parts in each form.

Today this TWatchForm derives from TSingleChildForm and owns `columns_` and `grid_` itself. Its constructor sets the title "Überwachte Variablen", calls ResizeUnlessPlaced, creates TWatchColumns, and forwards IsCommandEnabled, DoCommand, DrawCell and KeyDown through lambdas. The other watch form does exactly the same, differing only in the default size (240×125 vs 260×160). I'm moving this into a shared TWatchWindow base that takes the model, the window rect, a QSize and the name-column width. That base owns `columns_` and `grid_` (they must be protected so the constructors can still call AddCommand and set DoubleClick) and exposes Grid, Header, LocalMenu and ValueColumnX. DrawCell and GridKeyDown become protected virtual overrides, not lambdas wired per form.

I'm keeping NameWidthChanged, DoubleClick and the command list in each form because they really do differ. This form only stores the width while visible and routes double-click to GridDoubleClick. Callers of Grid() or Header() should keep compiling unchanged. Because DrawCell is now virtual, the base must not trigger a paint before construction finishes. Tests should check the title, the default size per form, and that Return and Delete still reach the right commands.